The software options dialog exposes all its widgets publicly: the tab control, the language labels and flags, the paging buttons, the connection and settings check boxes, and the OK/Cancel buttons. It also carries a public `changeLanguage` callback that the main window is meant to set. Tests and other windows reach straight into these members, so the dialog's internals cannot change without breaking its callers. The dialog should keep its widgets to itself and still let tests find each control by its object name. The callback should no longer be part of the dialog.

Right now the TFSoftOptions header declares every widget pointer as a public member, from `pages` and `L_Page` through the `Img_Flag` and `L_Lang` arrays to `Btn_OK` and `Btn_Cancel`. Next to them is a public `std::function<void()> changeLanguage` with the comment that the main window sets it. Tests do things like `options.L_Lang[4]->text()` or click `options.Btn_Next` directly. Because of that, the dialog's layout is part of its interface. The widgets already get object names in the constructor and the build functions ("L_Page", "L_Lang%1", "Img_Flag%1", "Btn_OK", and so on), so callers already have a lookup path that does not depend on the members.

I will move the pointers into the private section with a trailing underscore, matching `checker_` and `title_`. I will also drop `changeLanguage` together with the `<functional>` include. Renaming the members and hiding them together means any caller I miss fails to compile, instead of quietly keeping access. The public page-logic methods and data (`SL_Languages`, `Show_Page`, `Language_In_Use`, `LangClick`, `Btn_NextClick`) stay public for now. The constructor and the page builders must switch to the new names. Whatever assigned `changeLanguage` still needs a look and will have to re-apply window texts some other way.

The tests should use the object names: `child<QLabel>(&options, "L_Page")` and similar. Because the names are 1-based, the old `L_Lang[4]` becomes "L_Lang5" and `Img_Flag[0]` becomes "Img_Flag1". Getting the dialog itself through `find<TFSoftOptions>("FSoftOptions")` also removes the need for a public `FSoftOptions` pointer on the main window. The tests should confirm that paging, enable chaining and update checks behave exactly as they did before.